The test for a spawned runner that stalls is flaky on slow machines, such as a loaded CI host or a sanitizer build. Its manual clock can advance before the stalled runner has even taken its lock, so the 15s wait can run out while the runner is still starting, and the result no longer reflects a stall. The stalled case should only have its clock move once the runner is actually up. A runner that has not started yet should count as neither working nor stalled.

In ASpawnedRunnerIsWaitedForWhileItWorks the busy case already builds a ClockSteps whose may_move checks runner_status for the busy project and only lets the clock advance once the status is not Absent, meaning once the runner holds its lock. The stalled case calls connect_on_manual_clock(stalled, true) with no steps. Its clock is therefore free to move from the start. A slow launch can then burn through the 15s deadline before the fake runner has even started. The test passes or fails for the wrong reason, and the same run may also break the started_runners() count if timing shifts.

I want both cases gated the same way, so I'll lift the gate into a small lambda, once_locked, that takes a RunnerIdentity and returns a ClockSteps with may_move set. The current gate captures busy and paths by reference, which can't be reused for another project. The new one has to capture the identity and its RunnerPaths by value, so the returned steps stay valid after the lambda returns and while connect_on_manual_clock runs.

The busy case keeps its own moved hook, which removes the marker once more than twice kConnectDeadline has passed. Only its comment changes: the lock gating moves into the lambda's comment, and the note about at least a millisecond per step stays with the busy case. The stalled case passes once_locked(stalled) as its third argument. The test should still pin down the exact "spawned runner did not become ready within 15s" error and two started runners. What changes is that the expired wait now truly belongs to a runner that holds its lock and does nothing.